When the rotate command asks for the end of the base line, an end that falls on the centre point in the view is silently asked for again. The user gets no explanation. The command should say that the base line is a point and then ask again, the same way the mirror command does for its line.

Today, when `rotation_mode & 4` is set, `rotate_base_end` loops on `input_point`. It asks again silently when `apart_in_view` says the start and end coincide. It also treats every `kStepRefused` as "ask again", even when the options key did not change the rule. An end can land on the centre without the user aiming there: far from the origin, float rounding snaps a nearby point onto it. The user then sees the same prompt return with no explanation. I want a message box here, like the one that uses `kTextMirrorLineIsAPoint`. It needs its own string, `IDS_BASE_LINE_IS_A_POINT`, exposed through this header next to the mirror constant as `kTextBaseLineIsAPoint`. `msgbox_ids` can then show it.

The loop also has to change. I capture `rotation_mode & 6` before the input. A refusal only re-enters the loop when the mode has actually changed, so the end is found again by the new rule. Any other refusal is returned, which covers Esc and the right button ending the command. A test should check three things: a coincident end shows the message and the prompt comes again, Esc ends the command, and an options change that turns off bit 4 switches to the to-the-right rule.